Every file that parses room and sprite data carries its own little-endian helpers, small get16 and get32 functions that read raw bytes from a pointer. Each caller does its own length arithmetic before reading. This is repeated, easy to get subtly wrong, and hard to audit, and the archive code also has its own byte-swapping for big-endian hosts. I want all of these readers to share one bounds-aware little-endian reading facility, so that reading a field can never run past the buffer it came from. Decoded results for valid data must not change.

In this file, get16 and get32 read bytes from a bare pointer with no idea of the buffer's length. Every caller guards itself first. process_runs checks `end - p < head` and then compares `end - pixels` against `count * step`. paint_occluders and process_mask_sprite compare `end - p` with 7 and 6. find_frame checks `header + kFrameHeaderBytes > bytes` before building a header pointer `h` and reading at offsets 4 to 12 from it. The pixel loops in process_runs move a raw `src` pointer forward by 2 or 3 bytes and read `get16(src)` and `src[2]`. Each of these reads is only correct because the check before it is correct, and that check sits several lines away.

The same helpers are defined again in other files: another get16 next to frame_box, another get32 in the archive code, and open-coded byte shifts in decode_zone_map. I plan to put the reading behind a shared reader from `platform/little_endian.h`. It is built from a base pointer and a length, and offers `u8_at`, `u16_at`, `u32_at`, `size()` and `fits()`, plus `ok()` for callers that want to know whether any read went out of range. I am not going to rewrite the parsers to take a reader from the top. The sprite pool and list pointers are handed around as raw `const u8*` with an end pointer, so I keep that interface. Inside each loop I build a small reader over `p` through `end` for the current run. This keeps the change local and leaves the loop's control flow as it is.

In process_runs, the per-run reader replaces the head check with `run.size() < head` and replaces the payload check with `run.fits(head, count * step)`, keeping the u64 widening so a large count cannot wrap. `p` then advances by `head + count * step`. `src` becomes an offset inside the run, starting at `head + skip * step`. Every pixel and alpha read then goes through `run.u16_at(src)` or `run.u8_at(src + 2)`. The clipping logic, the switch over RunOp, and the Erase and Stamp paths stay as they are. Only the source of the bytes changes.

find_frame builds one reader over the whole set of `bytes` and reads the frame header fields by offset from `header`. The existing `header + kFrameHeaderBytes > bytes` check stays, so those reads stay inside the buffer. The data offset still adds `r.u32_at(header)` to the table size, and the `data <= bytes` test still decides whether runs are present. process_run_list, paint_occluders and process_mask_sprite read their leading run count through a reader over the full length. In the last two, the alpha and coverage length checks after the header still use pointer arithmetic for now. I will have to come back to those to decide whether they also move onto the reader.

Every read through a reader is now bounded by the reader's own length. So if a check is ever out of step with the reads that follow it, the result should be a bad value rather than a read past the buffer, though I need to confirm exactly what `u16_at` returns when it is out of range. Reads at odd offsets, such as `u16_at(5)`, have to be byte-wise and not word loads. The other users need the same treatment: frame_box, decode_zone_map, and the archive's table and header reads, where `pixels_from_file_order` can delegate to the shared word-order routine.

Tests should decode a handful of run lists and frames and compare the output with the current results, covering both kinds, short and long counts, and a negative column that forces a skip. They should also pin down two boundary cases: a run that ends exactly at `end` must still be drawn, and a run truncated by a single byte must stop processing without drawing.